The download tests cannot yet exercise the new retry behaviour. The scripted fetcher can only answer "stored" or "HTTP 404", so it cannot stand in for a timeout, a network error or a busy server that asks the client to come back later. The recording host also gives no way to see or skip the pause before a retry, so a test would have to wait in real time. The test doubles should script any fetch result, record each pause, and be able to act as a stop arriving mid-pause.

Today ScriptedFetcher's answer callback returns a bool. FetchImage turns true into FetchResult::Stored(200) and false into a HttpStatus failure with "HTTP 404" and status 404. Nothing else can come out of it, but the retry tests need timeouts, network errors and results with retry_after_seconds set. I could change the callback to return FetchResult, but many existing tests return plain bools, including expressions like `call == 1 && WriteWholeFile(...)`, and each of them would need rewriting. Instead I wrap the return in a small Answer type that converts implicitly from bool, keeping the old mapping, or from a FetchResult. That way old lambdas still compile and new ones can return a full result. The implicit constructors need NOLINT comments. A lambda that returns a bool on one path and a FetchResult on another probably has to declare its return type as Answer.

DownloadHost now has a virtual WaitBeforeRetry. Its default polls StopRequested() every 50 ms, so tests would really sleep. RecordingHost overrides it: it appends each requested delay to `waits` and returns right away with whatever `wait_answer` gives. By default that is true, meaning the wait ran its course. A test can make it return false to act as a stop arriving during the wait. The job tests should check the recorded delays: that they grow between tries, and probably that a Retry-After value is used. They should also check that a stop during a wait ends the job cleanly, without more fetches.